Every scene save pays for a disk write it does not need, and the next save waits on it when it deletes the old file. The temporary is created, closed, then reopened by name and truncated, which ext4 treats as a file rewritten in place. Saving should write the new file without reopening it.

Today MakeReplacementFile asks MakeTempFileName to make a unique temporary beside the target. That creates the file, closes its handle and hands back only the name. The scene saver then opens that name again through LChunkStream, which truncates it to nothing. On ext4, truncating an existing file on open triggers its guard for in-place rewrites, so the file is written out when it is closed. That costs a write on every save and a wait when the next save deletes it.

I would rather keep the handle that created the file than add flags to the later open. So I split the creation out into CreateTempFile and CreateReplacementFile, which return the open handle and never truncate. The old functions become thin wrappers that close the handle, and keep-or-delete stays in MakeTempFileName. LChunkStream needs a constructor that takes a FileHandle and closes it when done. SceneTarget must hand its handle over once and close it itself if it was never taken, because on Windows an open file cannot be deleted. The test should check four things: the handle starts at size zero, bytes written through it land in the named file, the file replaces the target after close, and a folder target or a missing folder gives kNoFileHandle with an empty name.